The transform animation import ends its second pass over the channel table at a hard-coded channel count. If the table gains or loses an entry, that pass silently skips channels or runs past the end. The pass should always cover every channel the table declares.

ImportTransformAnimation declares a kChannels table whose last visible entry is rotateZ. It converts the channels in two passes. The first pass runs from 0 up to kFirstRotation, which is 6. SetDefaultGeometry then runs in between, and the second pass runs from kFirstRotation to the literal 9. That 9 only works while the table happens to end right after three rotation entries. Anyone who appends a channel, for example a scale or visibility curve, would get no curve for it. Removing an entry would make convert index past the array.

I'll derive the count from the array itself with sizeof kChannels / sizeof kChannels[0], cast to int to match the convert arguments, and pass it as the upper bound. I'm keeping the kFirstRotation split, since the ordering around SetDefaultGeometry probably matters. A test should check that every entry in the table ends up as an animated plug after import, including the final rotation channel.